The C++ sources, including the Paradox test writer and the migration code, follow no single layout. Some namespaces and classes open their brace on the same line while functions open it on the next. Short case labels sit on one line with their return. Some lines run well past the width of the rest of the code. We want one consistent style across these files so diffs stay small and reviews focus on content. No behaviour may change. The sample data the tests write, and the tables they produce, must stay exactly as they are.

The test helper that writes Paradox tables through pxlib mixes brace styles. Its functions already put the opening brace on its own line. The namespaces (paradoxtest, the anonymous one, and kestrova in the neighbouring files) and classes such as ParadoxWriter and Mover open theirs on the declaration line. Several lines are much longer than the rest of the file: the ParadoxWriter constructor signature, the Date branch in encode that calls PX_put_data_long with the Gregorian-to-SDN offset, the Text rows in sampleValue, and the writeTable call inside writeSampleSet. The Number, Integer and Date switches in sampleValue put each case label and its return on a single line, and so do the first two rows of the Text switch. The others put the label on its own line.

I don't want to fix this by hand file by hand file, because it would drift again. The cleaner route is probably to settle the rules once and let the formatter apply them: braces on their own line after namespaces and classes, no short case labels on one line, and a column limit that the current long lines exceed. Every file it touches then comes out the same way. That is why the change reaches beyond this file into the migration code, the paradox header with its Type enum, the kestrova headers and the code-page conversion source. Structs such as Field and TableMigration keep their brace on the declaration line, and the Type enum keeps its opening brace too but gets one enumerator per line. So the rules need to separate classes from structs and enums rather than force one brace style everywhere.

In this file the work is mechanical. The namespace openers move their braces down. The constructor's parameters are re-wrapped so memoPath and keyFields start the continuation line. The PX_put_data_long call breaks after the open parenthesis, so the long SDN expression fits on its own line. In sampleValue each case label gets its own line, for Text, Number, Integer and Date. The ternaries that pick between memo text and a truncated plain string split at the colon, and the chained QStringLiteral arg, repeated and left calls go one per line. The call in writeSampleSet wraps its last argument.

The main hazard is an edit that looks like formatting but changes meaning. The ternaries must keep their operands in the same order. The chained calls must still run arg, repeated(20), then left(f.length), so the longest sample value is unchanged. The constant subtracted in the Date case must stay exactly 1721425. The umlauts, the en dash, the curly quotes and the euro sign in the sample strings must come through byte for byte, because toCp1252 and the migration's code-page handling are tested against them. I will check that the reformatted file is saved with the same encoding and has no stray whitespace inside string literals.

Nothing else has to change for this file, since no signature, name or default moves. The headers and other sources probably need only the same mechanical treatment. I still need to look at whether any generated or vendored code, such as pxlib's paradox.h, should be left alone by the formatter.

No new test is needed to pin down behaviour. The existing migration tests, which write sample sets through ParadoxWriter and read them back, should pass unchanged. The tables they write should be identical, since sampleRows and sampleValue return the same values. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and that the next unrelated edit won't bring a wave of reformatting with it.